The client registry window (TfrmClientes, "Cadastro Clientes") does not exist yet. The startup tests list it among the forms still not created, and they expect both the "Cadastro > Clientes" menu item and the "Cadastrar Clientes" entry to show nothing. Now that the window is being built, it should be created at startup in its place in the creation order. Both entries should then find the window. The startup tests must reflect this.

At present, creationOrder builds the expected creation list by taking the full form order and removing everything in notYet. TfrmClientes is in notYet along with TfrmRelMovimento, TfrmRelCredDeb and TfrmRelEntradaPecas. In itemShowsItsWindow_data, the two client rows carry exists false and normal false. This encodes that the registry window is missing. Now the registry is real: it has the list of clients, the editor, the photo and the postal-code lookup, and it signals the client search when the list changes. So startup creates it, and the test has to stop treating it as absent.

I take TfrmClientes out of notYet and leave the three report forms there, since they still are not built. Its place in the order comes from the existing order list, so I don't re-state it. For both client menu rows, exists becomes true while normal stays false. That matches the Ordem de Serviço and Créditos / Débitos rows, so the window is probably not shown as an ordinary one. I still need to confirm how the new form presents itself so that the normal flag is right. The window's own behaviour gets its own new test file.